When the upgrade starts before Explorer has made the taskbar button, the taskbar shows nothing for the whole run. That happens at log-on, or after Explorer restarts before the user presses the upgrade button. If a button is announced partway through the copy, it stays blank until the next update and never catches up on the state or share already shown. The run should keep its progress while there is no button. Whatever button the taskbar announces later, mid-copy, should at once show the current state and share and then follow the rest of the run, just as it already does when an existing button is replaced.

Today `CurrentButton` knows how to hand over to a replacement: a button announced during the old button's call takes over once that call returns, and the run's red and the search's busy state survive. That only holds when there was a button to begin with. `CurrentButton::get()` returns null while `button_` is empty. `RunUpgrade` gives `ShowingProgressOn` a lambda that returns `progress_.get()`, so a run started with no button is handed null. It probably never calls into `progress_` at all, and so nothing is recorded for a later button to pick up.

The cause is that the null check sits at the caller. `CurrentButton` can only remember what it is told, and with no button it is told nothing. The fix is for `CurrentButton` to keep the state and the share whether or not a button exists, and to push them onto the first button announced. `RunUpgrade` should then always pass `&progress_`.

I could instead have the lambda re-check `get()` on each call and start forwarding once a button appears. That would still lose everything sent before the button existed, and the new button would start blank partway through the copy. Storing the state in one place is simpler. With no remaining caller, `get()` goes away, so nobody can bring back the null path. The header comment on `CurrentButton` and the comment on `progress_` in `TForm1` both need rewording, and so does the comment at the call site. I still need to check that `SetState` and `SetValue` record their values before testing `button_`, and that `Replace` replays them onto an empty holder as well as a full one.

Edge cases: a button announced before the run starts should show nothing stale, which depends on what `Replace` does with an untouched holder and wants a look. A button announced from inside one of the old button's calls must still wait for that call to return. The no-button case has no old button, so nothing is released. After the run the final state is `ProgressState::None`, and the new button must receive that too.

The existing test `ATaskbarRestartedMidCopyGetsTheRestOfTheProgress` covers only the replacement case, so I am turning it into a loop over `hadAButton` with a `SCOPED_TRACE`. With no button I call `form.SetProgressDisplay(nullptr)`, and I clear `calls` and `g_replaced` on each pass. Each pass sets the button text to "Press to Upgrade" with `SetWindowTextA(form.BitBtn1(), ...)` so `Click()` starts a fresh run, since the first pass leaves it complete. In both cases the new button's first call must be a state call with `ProgressState::Normal`, followed by a value greater than 0 and less than `PayloadTotal()`, which shows it caught up partway through the copy. Its last value must equal `PayloadTotal()`, and its last call must be a `None` state. Where there was an old button, that first value must equal the old button's last value, the old one must be released (`gone`), and it must get no calls afterwards. With no old button, `calls` must stay empty and `gone` must stay false.

After the loop the test restores a plain `Recorder` on `calls` and resets `g_newButton` to null, so later tests in the fixture don't see a dangling pointer to the loop's local vector. The label's window procedure is hooked with `SetWindowLongPtrA` on each pass and restored after each click, as before.